The atom-line parser for extended-XYZ-style frames only works on a whole block at once. It also copies every string token, such as species names, into its own std::string per row. For large trajectories this means all of a frame's lines have to be gathered before any parsing starts, and highly repetitive string columns cost one allocation per atom.

I want to be able to feed a frame's atom lines in successive chunks with the same results. Repeated string values should be stored once. Output arrays that get fully overwritten should not be zero-filled first. The existing whole-block entry point and its "row R: ..." error messages must keep working.

Today parse_atom_lines first resolves each column code into a Step of kind and per-kind column. It then allocates default-filled OwnedArrays for floats, ints and bools sized to all lines. It walks the rows with text::Tokenizer, pulling one token per step. Floats go through parse_float, ints through parse_int64, and bools through parse_bool. Strings are appended as fresh std::strings to columns.strs, and skipped codes still consume their token. Everything depends on having the full span of lines, and the row index used in failures is simply the index into that span.

To allow chunking, I turn the function into a stateful reader. The constructor takes the total line count and the codes, builds the steps and sizes the arrays once. A read call takes the next span of lines and keeps a running line_ offset, so output rows and error row numbers stay absolute across chunks. Row pointers are advanced per line rather than recomputed as row * n + column. Because every element is written before the block is handed out, the arrays can use Fill::unset. This only holds if the caller feeds exactly the promised number of lines with no failure. The header comment should make clear that after a failure the reader is done.

For strings, each string column gets a text::TokenInterner. read writes a uint32 id per cell into a caller-supplied buffer laid out as k * n_str_cols() + j. The interners live in a std::deque so that emplacing them leaves earlier ones in place. The interned texts are views into the lines, so the lines must outlive the reader. Extending the current vector-of-vectors of strings per chunk would keep the per-atom allocations I want to remove.

I also drop the Tokenizer in favour of scanning with raw pointers: skip_space, then token_end, or scan_float, which returns its own end and an ok flag. The float path no longer needs to find the token end before parsing. I have to keep the semantics: one token per code, extra trailing tokens ignored, and a missing token reported through ran_out with the absolute row and steps_.size(), which equals the old col_types.size(). Float failures now report text::kFloatInvalid rather than whatever reason parse_float produced. Existing tests on exact float error text need a look. The old early return for zero lines or zero steps goes away. The loops handle both naturally, producing empty arrays and an empty strs.

parse_atom_lines stays as a thin wrapper. It builds a reader, reads everything into an id vector, takes the numeric columns, and then rebuilds strs by resolving each id through strings(j).text(). That keeps the public result identical. The header needs deque, optional and the interner include. The XYZ and POSCAR/XDATCAR readers are getting the same shape, so the scanning helpers and Fill options they rely on should agree across these files.

Tests should check that reading a block in several chunks gives exactly the same columns as reading it whole. A bad or short line in a later chunk must report the absolute row number. String columns with repeated values must round-trip to the right text per row. Skip codes and extra trailing tokens must behave as before, the eight boolean spellings must be accepted and others refused, and the cases with zero lines or no codes must be covered.